The mox backend's tests do not cover two things the runner now relies on. Nobody checks that a context created with a custom config records that config in the journal. Nobody checks that a graph run works when its tensors are registered slices of one shared block rather than client buffers. Without these checks, a regression in either path would go unnoticed. Each test file also carries its own copy of the code that reads the journal. The wanted outcome is one test that pins down both behaviours and journal reading that all the test files share.

This test file defines its own `journalText()`. It sizes a vector with `UmeMox_readJournal(nullptr, 0) + 1`, reads into it and returns the text. The MOXBackend test file has the same function and also an `occurrences` counter. I am moving both into a shared test support header, `Platform/Mox/support/UmeMoxJournal.hpp`, as `test::umeMoxJournal()` and `test::occurrences`. Here `journalText()` becomes a one-line forward to the shared function. That keeps the existing tests unchanged and avoids touching every call site.

The real gap is coverage. The extension now hooks `beforeContextCreate` and hands the backend custom configs. The runner's `loadInputs` now lets the allocator place tensors before it builds output buffers, and a placed tensor's memory handle shares the field with the client buffer. So the mox has to show two things in its journal: which custom config a context got, and whether a graph ran on registered memory or on raw client buffers. Nothing asserts either today.

The new test creates a context with one `UME_CONTEXT_CONFIG_OPTION_CUSTOM` config. Its payload is six `uint32_t` words, 1, 0, 1, 0, 0, 0. I expect the journal line `contextCreate device=none [custom 01000000 00000000 01000000 00000000 00000000 00000000]` followed directly by `graphCreate g`. Putting both lines in one find pins the order as well as the hex dump. It also pins the word byte order: with {1, 0, 1} the dump only matches if each word's bytes come out in the order `01000000`.

For the shared-slice path, I allocate a block with `shbuf_alloc(25, 1, 8)` and take its fd. I register two `UME_MEM_TYPE_CUSTOM` descriptors of four `UINT_8` elements each. The input's `SharedBufferInfo` has offset 0 and the output's has offset 4. I write "abcd" at the start of the block and execute with memhandle tensors. The mox's run copies the first input into each output. So bytes 4 to 7 of the block must read "abcd", which proves the write went through the mapped block and not a private copy. The journal line should be `graphExecute g inputs=mem:1@0 outputs=mem:2@4`, which shows the handle values and slice offsets.

The same graph then runs with a `UME_TENSORMEMTYPE_RAW` output over a local four-byte buffer. That buffer must also receive "abcd", and the journal should read `outputs=raw`. I check that line right after the memhandle run, in one find, so the two runs must be adjacent.

A made-up handle value of 77 must fail with `UME_GRAPH_ERROR_INVALID_TENSOR` and journal "refused: unregistered memory handle". That edge matters because a runner that mixes up the memhandle and clientBuf fields would hand the mox exactly such a value.

Cleanup deregisters both handles in one call, frees the context and only then frees the block, so no registered slice outlives its memory. I read the journal at the end so that every line is present. The first execute's assertion streams `journalText()` so that a failure shows what the mox refused. I still need to confirm that the mox's journal formatting matches these strings exactly, including the `device=none` wording for a zero device.